Auto-scrolling while dragging past the edge of a sound-level view relies on the system's periodic events. The tracking loop should keep scrolling at a steady 0.1 s pace while the mouse is held outside the view, and stop as soon as the button goes up. The header comment should say accurately what callers get.

Today SE_TrackMouse asks for left-up, left-drag and periodic events. Whenever `step` answers true it starts periodic events with NSEventRef_startPeriodicEventsAfterDelay (0.1 s delay and period). It stops them when `step` answers false and again at the end. This spreads global start/stop state across the loop and the exit path, and any periodic event that arrives is simply skipped unless periodicRunning is set. A simpler way is a timed wait. While the last drag's `step` answered true, I wait at most 0.1 s for a drag or up. A timeout with no event becomes a periodic step at `held`. Otherwise I wait with kNSWaitUntilAnEventComes, and a null event then ends tracking as before.

This drops NSPeriodicMask and the start/stop calls entirely. The header comment has to change too. Periodic steps now come from 0.1 s without an event, at the last drag's place, not from a separate event stream. I also rename the lambda parameter to fromPeriod so it doesn't shadow the new `periodic` flag. A test could drag a view past its edge and check that scrolling keeps going while the mouse is held still, and that it stops once the button is released.